Today the QASM writer only produces the whole text as one string, so a caller that passes the text on piece by piece has to hold all of it at once. The caller should be able to get the same text in parts. It should also learn any failure before any part is written.

Right now to_qasm builds the header, the register lines and every instruction into one string. It checks each gate as it reaches it: a unitary without a QASM name gives UNITARY_NOT_WRITABLE, and a non-finite angle gives the non_finite_parameter message. So a failure can show up halfway through, after text has already been produced. A caller that hands text on incrementally, probably the Python binding that now counts memory in the ledger, can't use that without holding the whole string. I'll split it into three pieces. write_error checks the entire circuit up front and returns the same WriteError that to_qasm would give. append_header writes the OPENQASM line, the include, the qreg line, and the creg line only when num_clbits is nonzero. append_instruction writes one instruction's line.

append_instruction will assume write_error has already passed, so it dereferences qasm_name without checking. Callers must run the check first. to_qasm should then be the check, followed by the header and every line, giving the same output as before. Tests should pin that to_qasm matches header plus lines exactly, including the empty-clbit case. They should also check that write_error reports the first bad gate in instruction order, just as to_qasm did.